Several test sources for the 2D SASW kernel and its root search no longer match what the project's formatter produces. Long calls to `FS_search_` and `FS_sub_` run past the column limit. The `cases.push_back` initializers for the edge-case models are packed inconsistently. The Rayleigh-ratio table has alignment padding the formatter would not keep. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. I want the tests laid out exactly as the formatter produces them, with no change to what they check or to any numeric value.

The test file does what it should. The homogeneous half-space test walks a table of Poisson's ratios against the roots of the Rayleigh equation. The edge-case test builds models with `ModelFromNu` and checks which fraction of wavelengths land at quarter, third or zero. The root-search tests call `FS_search_` in both all-roots and first-root mode and call `FS_sub_` for the NaN-midpoint bisection. The problem is only layout: several lines are longer than the formatter now allows, and a few places are aligned by hand in a way the formatter rewrites.

The cause is that the formatting configuration and the code have drifted apart. The `FS_search_` and `FS_sub_` calls break at points that no longer fit, so `c, f` or `depth` have to move to the continuation line. The `Case` array has extra spaces that pad the columns to a width the formatter no longer picks. The `"stiff top"`, `"thin soft layer"`, `"identical layers"` and `"soft layer inside"` initializers pack several fields onto one line. Once the list is too long for one line, the formatter puts each field on its own line. For `"soft layer inside"` it also moves the whole braced list onto a new line after `cases.push_back(`. The same drift shows up in the declaration and definition of `FundamentalCurve`, the `FS_SASW2D` call in the helpers, the `FS_strat_` assertion, the benchmark counter expression and the `velocityModel` constants, so those need the same treatment.

I will not hand-edit these to something that merely looks tidier. I will run the formatter and accept its output as it is. Any hand-tuned layout would just be rewritten the next time someone formats the file. The point is for a formatting pass to be a no-op. That means I must not restructure the code to avoid the wraps, for example by pulling `m.H.base()` and the other pointer arguments into named locals. That would shorten lines, but it is a code change dressed up as formatting and would make the result harder to check.

The main risk is touching content while moving whitespace. The ratio table has values to twelve digits plus the `1.0 / 3.0` entry, and the wavelength and expected-fraction vectors follow the model in each case. Every literal has to survive character for character, in the same order, and the fraction vectors must still line up with their wavelength lists. The trailing `1` in each edge case also has to stay. The argument order of `FS_search_` (`&n`, then `&all` or `&first` or `&count`, then the output arrays) must not shift when the line breaks move. The `FS_sub_` argument order, with `depth` last, must not shift either.

Beyond this file, I have to check that no formatter output is left pending anywhere in the test, benchmark and helper sources. Some of those files carry unrelated edits in the same pass: the comments on the float-widened constants are reworded, and the `alpha2` and `beta2` fields of `LayerConstants` are dropped. Those are not formatting, and I will keep them clearly separate in my head from the pure reflow here.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite builds and passes with identical expectations. Beyond that, rerunning the formatter over the touched files should produce no further changes.